The `--lang` option of the `explain` subcommand is declared inline, with its own help text and allowed values. Other subcommands probably take a language too, and each risks drifting in wording or accepted languages. The goal is one shared definition so every subcommand behaves and documents `--lang` the same way.

In `definisci_explain`, `--lang` is added directly with `sub.add_option`. It is bound to `o->lingua_scelta` and given the type name LANG. A `CLI::IsMember({"it", "en"})` check limits it to it or en, and the help text is "the language (else SCENARIO_LANG, the locale)". If other subcommands declare the same option by copying this, adding a language or changing the help wording means editing every copy, and a missed one quietly disagrees. I'll factor it into a helper, `definisci_lingua(sub, o->lingua_scelta)`, that takes the `CLI::App&` and the target string. That way the name, type name, check and help text live in one place.

The helper has to keep exactly the same type name, allowed set and help text, so `explain --help` and its validation do not change. Other subcommands that declare `--lang` inline should probably move to it too, which still needs a look. A test should confirm that `explain --lang en` and `--lang it` are accepted and fill `lingua_scelta`. It should also confirm that an unknown value such as `fr` is still rejected as a usage error, exit status 2 per the footer.